PackedArray has four member accessors for element values, Int32At, SetInt32At, Int16At and SetInt16At. They duplicate the little-endian decoding and encoding that the packing already offers as free functions working on bytes. The class should expose only its storage and the operations under the design's own names: make and free arrays, read cells as bytes, decode and encode values. That keeps a single path for byte order. Every caller, tests and the fuzz target included, must keep working.

Right now PackedArray carries Int32At, SetInt32At, Int16At and SetInt16At. Each one works out a cell pointer as storage_.get() plus index times 4 or 2, then assembles or splits the little-endian bytes by hand. DecodeInt32, DecodeInt16, EncodeInt32 and EncodeInt16 already do the same byte-order work, so the header offers two routes to one result. I could keep the members and reimplement them on top of the free functions. That still leaves the class with a second vocabulary, though. Removing them is cleaner, with the header saying plainly which operations the value packing provides. While I'm there I also want SameBytes' comment to state that it is exactly ==.

The callers outside this file need new code. To read, they take DecodeInt32 or DecodeInt16 of CellBytes(array, i). To write, they memcpy the bytes from EncodeInt32 or EncodeInt16 into Storage() at the index times the width, which means adding <cstring> where it is missing. The large index in the random-samples helper should be cast to size_t before multiplying. The channel test only checks that the storage is left alone, so a single raw byte there is enough. One thing the tests should pin down: the signed 16-bit error values, such as i - 8001, must round-trip through EncodeInt16 and DecodeInt16 exactly as they did before. Loaded samples must also compare equal after decoding. The fuzz bound of -8001 to 8001 has to keep holding for the decoded values.